When two copies of the program share one data folder, each caches its own list of an owner's kept versions and never notices what the other kept or thinned out. Its history listing goes stale, and its own saves may be numbered or thinned against an outdated picture. Each copy should see the other's saves.

Right now `History::listed` fills `m_listed[owner]` once, by iterating the owner's folder, and then serves that cache for good. `versions()` and `keep()` trust it, so a version that another copy of the program writes into the same folder is never seen. That gives a stale listing and stale ordering. Relisting on every call would be correct, but it walks every file, which costs more than a save. A cheaper check is the modification time of the owner folder and of each per-file subfolder, since adding or removing a version changes them. So I keep a sorted vector of (name, time) pairs in `Listed`. I capture it before listing, so that a version kept meanwhile shows up next time. If the pairs differ when `versions()` or `keep()` start, I drop the cache.

Our own writes also change those times, so after we keep a version, take one back, or thin some out, we have to note the folders again. Otherwise we would relist on every call. On Unix I read nanosecond `st_mtim`. Elsewhere I fall back to `lastModified` in milliseconds, and a folder that cannot be stat'ed gives -1. Times only move at the clock's tick, so a test should have two `History` objects on one folder, one with its clock an hour ahead, taking turns with short sleeps. It should check that both copies, and a fresh one, list every save but the last in save order, not clock order.